The Windows build fails on the output-locking routine: a local variable in `sys::lock_file` collides with a name the Windows headers reserve. I want it to compile again, with locking behaving exactly as it does now, so that other runs are still kept off a file.

`sys::lock_file` builds an `OVERLAPPED` named `far` and sets its `Offset` to `MAXDWORD` and its `OffsetHigh` to `0x7FFFFFFF`. It then asks `LockFileEx` for an exclusive one-byte lock at that spot, far past any real end of file, so readers of the output are never blocked. The trouble is the name. The Windows headers define `far` as an empty macro, left over from 16-bit pointers. The preprocessor erases the identifier, leaving declarations like `OVERLAPPED {};` and member accesses with no object, so the code cannot compile.

I could `#undef far` locally, but that would quietly change things for any later code in the file that relies on the header's meaning. Renaming the variable is smaller and clearer. `past_end` also says what the offset is for, which matches the comment above it.

Nothing else changes. The offset, the flags built from `wait`, the `ERROR_LOCK_VIOLATION`/`ERROR_IO_PENDING` handling and the return values all stay the same. No new test is needed beyond the Windows build succeeding and the existing locking behaviour holding.